Seeking in the preview does not behave the same way every time. The first seek for a request can use whatever seek mode the request carries, while the later retries further back always use the plain backward mode. So some seeks may not land where the code that trims pictures and sound before the requested time expects. I want every seek to behave one way: land on the key picture at or before the requested time, or the nearest one if there is none before it, then resume exactly at the requested time.

Right now `seekInput` takes a `flags` argument and ORs it with `AVSEEK_FLAG_BACKWARD` before calling `avformat_seek_file` twice. The first call is capped at the target. The second allows anything up to `INT64_MAX`, for when no key picture comes before. `seekFurtherBack` passes 0, so its retries use only the backward flag. `performSeek` copies `state.seek.flags` out of the request under the seek mutex and passes them on. The initial seek and the step-back retries can therefore ask the demuxer for different things. The landing logic assumes the input sits on a key picture at or before the target, and it leaves out decoded output that ends before the seek stamp. A seek made with other flags can break that assumption.

I could mask the request flags down to the allowed ones. But nothing needs them once every seek is meant to be the same kind. So I drop the parameter from `seekInput`, stop reading `flags` in `performSeek`, and always pass `AVSEEK_FLAG_BACKWARD`. The stamp check no longer covers a special "exact" kind of seek, because now it covers every seek. So `beforeExactSeekStamp` becomes `beforeSeekStamp`, in its declaration, its definition and wherever it is called. The `flags` member of the seek request and the code that fills it are probably dead after this. They still need a look and likely removal.

The edge cases stay as they are. A target before any key picture still falls through to the second, unbounded call. A failure of both calls in `performSeek` still posts the "error while seeking" message. A test should request seeks to times between key pictures and check that the first picture shown and the sound both start at the requested time. It should also check that a seek near the file's start still lands.